The slot station test where both adapters are pulled and plugged back in swapped order is too strict. It runs to a fixed unit count and insists that every record is a write, with ports in a fixed order. But a unit can be found again around the pull. It already holds the image, so it is reported as already current, and that record can use up the count before each slot has written on its new port. The test should still prove that each slot's units follow its adapter onto the new port, whatever the timing.

Today RenumberedAdapterKeepsItsSlot starts the station with a left slot bound to USB location 1-1.1, a right slot bound to serial SER2, and "--count" "4". It waits for two finals, unplugs both adapters, and replugs them with the ttyUSB names swapped. Then it waits for the station to exit with 0. It requires every final record to be "written" and the ports per slot to be exactly {ttyUSB0, ttyUSB1} for left and {ttyUSB1, ttyUSB0} for right, in that order.

The weakness is that the count and the ordering encode a timing assumption. A unit that is still attached, or seen again just around the pull, holds the image already. The station then rightly logs it as "already current" rather than "written". Such a record breaks the all-written expectation. It can also count toward the four, so the station stops before one slot has written on its new port. The ordered vectors add a second dependence on when records land.

I drop "--count" and let the station run. A small lambda, writtenOn, gathers from Finals() a map from slot to the set of ports that had a "written" record. I poll it every 50ms until it equals left and right each on {ttyUSB0, ttyUSB1}, with a 120-second ceiling, and then stop the station with SIGINT through Stop and RUN_LIMIT, expecting exit 0. A set per slot, not a vector, removes the order dependence while keeping the real claim: each slot wrote on both its old and its renumbered port. I use EXPECT rather than ASSERT on the exit code and the final map so that a failure still reports the per-record checks and the station's output. The deadline keeps a broken station from hanging the run, and the last EXPECT_EQ on writtenOn then reports what was missing.

The per-record loop stays. It now accepts "written" or "already current". Left records must still carry usb_location 1-1.1 and the others usb_serial SER2. I also add an explicit check that a non-left record's slot is "right", so a record with no slot, which the old code would have filed under "?" and treated as right, cannot slip through. That covers the new point in the comment: a rediscovered, already-current unit must also be attributed to its adapter's slot.

The test needs std::set, so <set> goes in the includes. I need to check that Stop on the station handle returns the exit status after a SIGINT, and that the station treats SIGINT as a clean 0 exit when it has no count. The test pins down that renumbering never moves units between slots, and that both slots keep working on their new ports.